The autopilot has only ever been checked on an empty line. Nothing shows what it does when another car crawls ahead of the bus in its own lane, down the first street. It might run into the car, overtake it badly, or stall. I want a scenario where a slow car starts ahead of the bus and the autopilot has to keep behind it. The bus should never touch the car and should still serve the whole line cleanly, only later. The simulator's replay of that run must match it exactly: same ticks, run finished, no penalty points, no collisions.

Today the test fixture builds one route, "Petla", and the replay helper always passes --route Petla to trevik-sim. Every autopilot test therefore drives an empty road. Before I can check following behaviour I need a second route whose only difference is the traffic. I also need the replay helper to accept a route name. A default argument of "Petla" leaves the existing callers alone, so I don't need a second near-copy of the helper.

I'll derive the new route inside the same lazily built Route() lambda, from the Trasa text already in hand, so it can't drift from the original line. I drop every line starting with "Strefa" and replace each "Samochod" line with one fixed car at 4.2, -20, heading 180, with what is probably a very small speed of 0.05. That puts it straight ahead of the bus's start. I still want the file to declare a zone, so I append a single "Strefa 1000 1001 1000 1001 Kierunek 180". It sits far away, so probably no zone steers the car off the lane or interferes with the bus. Przejazd.txt reuses the same path text, because the bus's route is unchanged. Generating this beats keeping a hand-written copy of Trasa.txt on disk.

One edge case surfaces elsewhere. With a car just ahead at the very start, the autopilot probably asks the path for its heading near s = 0. Path::Heading samples At(s - 1) and At(s + 1), which reaches before the start or past the end, so I'll clamp s into [1, Length() - 1] before sampling. I should still check that the remaining callers are fine with the clamped value at the ends.

The test should pin down four things. The run is clean. It takes noticeably longer than the plain run, more than 1500 ticks over it, which proves the bus actually held back rather than passing through. The replay on the same route reproduces the same tick count. The replay reports RunFinished 1, PenaltyPoints 0.0 and a collision count of 0. The "never touching" claim rests on the simulator's own statistics, not on the autopilot's opinion of itself.